When an archived manual is opened in the test browser, its header bar buttons fail to load because a test build does not install the server's button images. The test has to ignore those failures. The pictures should load in test builds too, so that broken button images get caught.

Right now the archived-manual test in LookRunTest collects the DevTools failures from the stored page. It reports every one except those whose URL ends in "/favicon.ico" or starts with the local server's "/images/" prefix. The comment says why: the header bar buttons are the server's own pictures, and a test build does not install them. So the second screenshot is taken with blank buttons, and a real regression in those images would go unnoticed.

Once the images are served in test builds, which is probably a build or install step elsewhere that I still need to check, the carve-out can go. After that, only the favicon is tolerated, and the port-based prefix string is no longer needed. The test then pins down that the stored page loads every resource apart from the favicon. That includes the button pictures, and the screenshots taken afterwards should show them.